A handful of C++ test and source files in the tree, including the decode-reuse tests, no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would lay out differently, such as long initializer lists packed several elements to a line, or awkward breaks inside string concatenations. Running the formatter over the tree produces churn, and the noise hides real changes in review. The goal is for these files to come out exactly as the formatter would produce them, with no change in behavior.

The decode-reuse test file has several spots the formatter disagrees with. In JsonRequests, the JSON request string is built by concatenating resource_entries, scope_entries, items and the item(shift) and item(shift + 3) calls, and the line break falls in a place the formatter would not pick. The same goes for the record lambda in JsonLogRecords. In ProtobufKeyValueListsRefilled, the first element of the values array is a long AnyKvlist literal that runs past the column limit. These are layout problems only. The strings produced and the Msg values built are unchanged.

Other files in the same tree show the same drift: long push_back calls, ternaries, and method chains on Msg builders. One file also has a stray doubled blank line between tests. So the sensible fix is to run the formatter over every affected file at once, rather than hand-tune only this one, and to accept whatever layout it chooses. Hand-wrapping would just drift again on the next format pass.

Where the formatter has a choice, I take its output as-is. In ProtobufMetricPoints, the values array has a multi-line nested AnyKvlist element, and the formatter puts each element on its own line. In ProtobufKeyValueListsRefilled, it moves the whole braced list to a new line after the opening brace and packs the short elements together. The two arrays look inconsistent next to each other, but that is the tool's bin-packing behavior and I won't fight it.

The edge cases to watch are the raw strings such as R"({"body":)" and the escaped JSON fragments. Reflowing must only move breaks between operands and never touch the literal contents. Otherwise the test inputs would change silently and the reuse-versus-fresh comparison would test something else. I also check that the order of the array elements is preserved. The tests index values by shift % n and rely on that order to cycle shapes over reused storage, so a reordering would change which shapes get refilled over which.

No test needs to change for this. The existing DecodeReuseTest cases should compile and pass exactly as before, because they still decode the same JSON and protobuf requests and compare reused decodes against fresh ones. The only extra check worth having is that re-running the formatter on these files produces no further changes, which confirms the layout is now stable.